Output writing misbehaves when the destination is not a plain file. Naming /dev/null, a named pipe or a device replaces it with an ordinary file. Writing through a symlink replaces the link itself. Naming a folder fails only late, with an unclear reason. A failed write says "disk full?" whatever the real cause was. When two outputs are written and the second fails, the first is still put in place. Hangups and signals the program was started with ignored (nohup, background jobs) are handled badly. Outputs should land where the user meant, with honest errors, and the cleanup should leave nothing stray.

Today `PendingFile::Open` takes the destination's file name, appends ".tolvane-<pid>.tmp", and opens that temporary beside it. `Commit` closes the stream and renames the temporary over the destination. It never checks what the destination actually is. A rename over /dev/null or a FIFO puts a regular file where the node was. A rename over a symlink replaces the link and leaves the file it named untouched. A folder is only discovered when the rename fails. A failing close always reports "(disk full?)". `InstallCleanupOnSignals` sets handlers for SIGINT and SIGTERM without checking, so a program started under nohup with a signal ignored would start reacting to it. SIGHUP is not caught, so a closed terminal leaves the temporary behind.

In `Open` I'll call `std::filesystem::status` once, which follows links, and branch on the result. A directory gets an immediate error naming it as a folder. An existing target that is not a regular file is opened directly with "wb" and written in place, with no temporary. In that case `temporary_` stays empty, and `Commit` treats an empty `temporary_` as "never opened or written in place" and just drops the stream. For a symlink whose target exists, I resolve it with `canonical` and make that the destination, so the temporary sits next to the real file and the link survives. If `canonical` fails, I keep the link path and the old behaviour.

For the signals, `std::signal` returns the previous handler. If that was SIG_IGN, I put SIG_IGN back. I'll catch SIGHUP too, behind `#if defined(SIGHUP)` because not every platform has it. Separately, SIGXFSZ gets ignored at stream setup, so going past a `ulimit -f` limit shows up as a write error instead of killing the process with the temporary still on disk.

The two-output problem needs closing split from renaming. A new `Close` flushes and checks the stream, and a `closed_` flag makes a repeated call return true. `Commit` calls `Close` first. The job can then close both outputs before renaming either, so a late write error on the compare file abandons both. `Close` also returns true when there is no stream, so `Commit` on an output that was never opened (for example "-") succeeds. That lets the callers drop their `options.output != "-"` guards. `Abandon` and a `Commit` that renames the temporary both reset `closed_`. The error text now uses `strerror(errno)`. I still need to check that `FileStream::Close` leaves errno from the failing call intact. One limit of the in-place path: an abandoned write to a pipe or device cannot be undone, and `Abandon` has no temporary to remove there.

Tests should cover these cases. Writing to /dev/null leaves it a character device, and a FIFO gets the bytes. A symlinked output is still a link, and its target holds the new content. A folder destination fails before any temporary exists. A close failure reports the errno text. When the second output's close fails, the first output is never renamed into place.